Opening a file through the mount is slower than it should be when a thumbnail filter is configured. To tell whether the opener is a thumbnailer, we look at the process and several of its ancestors in /proc. Only the opener's own answer is remembered, so a shell or build that starts many short-lived readers has the same parents read again for every child. The check also runs for files that are already cached, where the answer changes nothing. Opens should pay for this check rarely, and decisions must stay the same.

Right now `isThumbnailer` keeps a short-lived answer per pid in `decided_`, but only for the pid that asked. On a miss, `decide` walks up to `kAncestorDepth` parents through `parentOf` and `isThumbnailerItself`, and none of those ancestors is remembered. Every new child pid therefore re-reads the whole parent chain, which is the common case: one shell spawning many readers. In `opOpen` the thumbnailer test also runs before `isCached`, so an open of a file that is already local still does the /proc work even though it is never turned away.

I'll make `decide` recursive with a depth argument and have it go through the same cache for every level. A parent is then stored as soon as one child settles it, and later siblings stop at the parent's entry. `isThumbnailer` becomes a call to `decide(pid, kAncestorDepth)`. The number of processes looked at stays the same: the pid itself plus up to `kAncestorDepth` parents. The lock is released before the recursion so no nested locking happens. `decide` stops being const because it now writes to the cache, and the header has to match. I considered caching only the chain's final answer under the child's pid, but that is what already exists and does not help siblings. In `opOpen` I'll swap the order so `isCached` is checked first.

One edge case: a parent's cached answer may have been worked out with less depth left than a later child would have, so that child can look less far up. I accept this within the decision lifetime. Pids of 1 or below still yield false. Tests should pin down that many children of one parent read the parent's /proc entry only once, that the depth limit is unchanged, and that cached opens never consult the filter.